Controls only show their hint as a tooltip when ShowHint is set on the control itself, and it is off by default. In the original forms, controls usually take their ShowHint from the parent control or the form. Because of this, the data navigator on the program-data form shows no button hints unless each navigator is switched on by hand. Controls should instead follow their parent's ShowHint by default, and a form-level ShowHint should count. Setting ShowHint on a control should still override the inherited value. ParentShowHint needs to be a published property so forms can state it explicitly.

Right now Control keeps a plain m_showHint, which defaults to false. showHint() returns that value directly, and updateToolTip() sets the tooltip to m_hint only when it is true. Nothing looks at the parent. So a control placed in a form that wants hints stays silent. The navigator, which passes its ShowHint on to its buttons, gives them nothing unless someone calls setShowHint on it explicitly.

I'll add an m_parentShowHint flag that defaults to true and make showHint() computed. When the flag is off, it returns m_showHint. When it is on, it walks up parentWidget(). The first Control ancestor decides through its own showHint(), so the rule recurses. A plain QWidget with a valid "ShowHint" dynamic property decides by that value. The walk stops at a window and falls back to false. I use a dynamic property rather than a new form base class, because forms here are bare QWidgets and the program-data form can just call setProperty("ShowHint", true). setShowHint will also clear m_parentShowHint, which matches the usual rule that writing ShowHint stops inheriting. setParentShowHint then re-enables inheritance. Both setters call updateToolTip.

The inherited value depends on where the control sits, so the tooltip can go stale. I'll override changeEvent and refresh on QEvent::ParentChange while m_parentShowHint is on. Two gaps remain. A later change to a form's dynamic property, or to a parent control's ShowHint, does not reach existing children. The navigator also only pushes hints to its buttons in its Loaded step. That is why the program-data form needs the property set before createControls and the navigator built inside a LoadingScope. ParentShowHint goes into the Published list of Control and of TMyDBNavigator97, and gets a Q_PROPERTY so it can be streamed. The order matters when streaming: ShowHint must be applied after ParentShowHint, or a stored ShowHint would be overridden again.

The test should place a navigator in a form under several setups: no property, ShowHint true, ShowHint false, own ShowHint false in a hint-showing form, and own ShowHint true in a form without the property. For each it should check parentShowHint(), showHint(), and the tooltips of the first two buttons against the hints given.